The RIFF reader tests repeat the same check block in two places: the table-driven read cases and the large-tail test. Each copy calls the reader, turns a thrown error into an "error: " string, fills the file path into the expected text, compares the two, and checks that the size-problem report agrees. Keeping the copies identical is error-prone. Both places should share one check with no change in behaviour.

Today `expect_reads` and the `LargeTails` test each run the same sequence inline. They call `riff::read_riff(path)` and pass the result through `shape`. They catch `support::Error` and turn it into "error: " plus `e.what()`. They copy the expected string and swap the first "{path}" placeholder for the real path with `replace(at, 6, path)`. Then they `EXPECT_EQ` and call `expect_size_problem_agrees(path, got)`. The only difference between the copies is how the file gets onto disk: one writes the bytes directly, the other writes a header and then resizes to produce a large tail. Everything after the file exists is duplicated, so a later tweak to error formatting or placeholder handling could easily reach only one copy.

I'll move that shared sequence into a small free helper that takes the path and the expected string. It takes the expected string by value, so it can edit its own copy instead of making a separate local copy first. I considered widening `expect_reads` to also take a setup callback for the resize case, but that mixes the file-preparation step into the loop. A plain helper keeps each caller's setup readable. `SCOPED_TRACE` stays in the callers, so failures still name the case. Only the first "{path}" is replaced, as before. The existing cases pin this down, and every expected string should still pass unchanged.